When several terminals connect to a listening socket at nearly the same moment while the receiver is busy with other traffic, they are accepted only one per pass of the event loop. Each new connection therefore waits behind all other pending events for every connection ahead of it. This can take long enough that a terminal's first messages go unanswered. All connections that are already waiting should be accepted promptly in a single accept event. Other events must still get their turn, and a handler that stops listening or destroys the listener must not be harmed.

Today AcceptEvent calls accept4 at most once per readiness notification. If accept fails with a transient error or ECONNABORTED, it returns quietly. On other errors it calls PauseAccept(kAcceptRestMs) and raises a notice. Otherwise it hands the descriptor to AcceptConnection. With ten clients queued, the listener becomes readable again on the next pass, so the queue drains one connection per loop iteration. Under heavy traffic that pass is slow, and the latency adds up.

The fix is to loop inside AcceptEvent and keep accepting until accept reports EAGAIN/EWOULDBLOCK (via IsTransient). I cap the loop at a constant, kAcceptsPerEvent = 64, so that a flood of connections cannot starve read and write events on other sockets. I prefer a bounded loop over an unbounded drain. I also keep the per-event approach rather than restructuring the loop itself. EINTR and ECONNABORTED now mean "try the next one" instead of "stop", since a single aborted connection says nothing about the rest of the queue. IsTransient probably covers EINTR too, which is why EINTR has to be checked before it. The descriptor and memory exhaustion path stays as it is: rest and notify.

The tricky part is reentrancy. AcceptConnection runs user handlers, and those may stop listening, clear autoAccept_ or OnAutoAccept, close the socket, or delete this object. After each connection I must check that the object still exists before touching any member. That is why AcceptEvent now takes the EventScope from ReadReady and tests scope.Alive() first, then listen_, fd_ and the auto-accept conditions. The declaration in the class header has to change to match.

A test should start listening, open ten clients, run processEvents once, and expect ConnectionCount() to be 10, with each connection reporting 127.0.0.1 as its remote address. That pins down draining within a single event. It would also be worth checking by hand that a handler which stops listening mid-drain ends the loop cleanly.